The export subcommand has no help of its own. Asking it for --help or -h does not print usage, and the flags it accepts are described nowhere for this command. It also attempts the export when the output name already belongs to a folder, a device or a pipe, and finishing the export would mean replacing that object. The export should print its own usage and option flags on --help or -h and exit successfully. When OUT.svg exists but is not a regular file, it should refuse at the start with a clear message instead of loading the module or doing any work.

Right now RunExportCommand checks that the two paths come first, parses the option flags, then opens the module library from host::ResolveModulePath and runs the export. It never looks for a help request, so "--help" is treated like any other flag. It also never checks what already sits at outputPath. The file service is gaining a CreateBeside that writes a ".part" file next to the target and a Rename that puts it in place. Renaming over a pipe or a device would destroy it, so the export should stop before any of that starts.

For help, I'm using the shared AsksForHelp, which looks for "--help" or "-h" anywhere in the arguments. It runs first, before the path-shape check, so "svgfilter export --help" works without paths. The usage text ends with kOptionChoicesHelp only, not kDialogFlagsHelp, because --ask and --no-ui belong to the options command. That is why the shared help text is split in two.

For the output, a small stat-based OutputProblem gives an empty answer when nothing exists at the path or when it is a regular file. Otherwise it reports "is a folder" or "is not a regular file", and the command exits 1 with "only a regular file is replaced". A missing file must stay allowed, since that is the normal case. This check happens early, so no module or temporary file is created. Rename keeps its own guard as well, because the path could change between this check and the rename. Tests should run the tool against a directory and a FIFO at the output name: the exit status should be 1, the object should be untouched and no ".part" file should be left behind. A --help run should exit 0.